The canvas has no overview. On a large flow there is no way to see the whole thing at once, tell where the current view sits in it, or jump to another part. I want a small overview pane, opened from the menu, that draws the whole flow with the visible area framed. It should follow zoom and scene growth, and pressing or dragging in it should move the canvas.

Today FlowView::paintEvent draws the zoomed-out plain rendering inline. It paints the overlay items (a comparison's marks) one by one, below or above the steps according to whether their zValue is above ZNode. In between, it gathers the flow's items into a PlainSketch via FlowScene::Sketch and draws that with hairlines. The overview needs this same picture at a far smaller scale. I do not want a second QGraphicsView on the scene, because the per-item walk is exactly what the plain path avoids, and copying the lambda would let the two drift apart.

So I'll lift that block into a free function, DrawScenePlain, next to PlainSketch. It takes the painter, the scene, the exposed rect, the scale and the widget being painted on, and FlowView calls it with viewport(). The overlay-ordering rule and the exposed-rect culling have to stay identical. The widget is now a parameter rather than the viewport. The header forward-declares FlowScene and QWidget, and the source includes flowscene.h and QStyleOptionGraphicsItem. A test should pin down that the overview's frame contains the shown scene after ZoomToFit and shrinks after zooming in. It should also check that a click centres the canvas, that a drag moves it by the mapped distance, and that moving a node far out grows SceneShown.